Reading and writing transfer files takes more memory than the work needs. Every writer reserves a full flush-sized buffer as soon as it is created, even for tiny files. Each writer also builds its own cache of column-name prefixes. After each block the buffer is let go, only to be allocated again. Related reading code sets aside large blocks for every line or read. Writing should stay byte-for-byte identical while these allocations shrink or are reused.

Today the TransferWriter constructor reserves FlushSize plus some extra bytes up front, whatever the output size. fieldPrefixes lazily fills a per-instance QHash keyed by table pointer, so every writer re-encodes the same "name=" prefixes through Cp1252::encode. finish() calls mBuffer.clear(), which probably drops the buffer's capacity, so the next block allocates again. I will drop the eager reserve so the buffer grows only as far as the data needs. I will switch finish() to truncate(0) so the room already grown carries over to the next block. I will make fieldPrefixes static, backed by a function-local static QHash built once for every table in MeetSchema::tables(). Local static initialization is thread-safe, and the schema is fixed, so one shared table is enough. I key it by table name, not by pointer, so it does not depend on the identity of the table object passed in.

One edge case: find() is dereferenced without a check. That is fine only if every table passed in comes from MeetSchema::tables(), and that still needs a look. The header changes too: the mFieldPrefixes member and its QHash include go away, and the declaration becomes static. A test should check that the written output is unchanged for each table, including column names with code-page characters. It should also check that a writer reused across several blocks, or several writers in one process, all produce the correct prefixes.